The main window class has grown to hold everything: pointer handling, touch, and the keyboard way of choosing an object and moving it with the arrow keys. That makes the window's declaration huge and the keyboard behaviour hard to read or test on its own. I want the key-choice and key-move code to stand as its own part of the window, next to the pointer and touch parts that are being split out the same way. Nothing the user sees may change: Tab-style stepping, the status text, screen-reader announcements, and undo of a run of key moves must behave exactly as now.

Today this file defines a set of TMainWindow members: KeyChosen, KeyChoices, KeyChooseNext, SetKeyChoice, EndKeyChoice, KeyChoiceText, ShowKeyChoice, KeyMove, StartKeyRun and EndKeyRun. Together they keep a chosen object number in KeyChoice, mark it with gfSelected, describe it in the second status panel and in the drawing area's accessible description, move it by key while the command is cmDrag and no animation runs, and treat a run of key moves as one step that ends with CommitStep. The only reason they are TMainWindow members is history; they touch the window only through a handful of fields such as FDoc, FCtx, FPaintBox, FStatusPanels, Command and AnimationMoving, and a few methods such as EndStill, EndCommand, ShowHint, Repaint and CommitStep.

Since the pointer code is becoming TPointerKeys and the touch code TTouchInput, I give this group its own class, TKeyMoves, declared in ui/window/key_moves.h, and include that header instead of main_window.h. The bodies of KeyChoices, KeyChooseNext, SetKeyChoice, KeyChoiceText, ShowKeyChoice, KeyMove and StartKeyRun stay as they are; only the class qualifier changes. I prefer this to a free-function helper that takes the window by reference, because these functions share state (KeyChoice, FKeyRun) and call each other freely, and the sibling splits follow the same member-class pattern, so the three parts stay alike.

KeyChosen, EndKeyChoice and EndKeyRun leave this file. They are the entry points other parts need: the pointer and keyboard code ends a key choice when the mouse takes over, and EndKeyRun has to run at a press, a command change or a key release just as it does within KeyChooseNext. I need to place them where both this class and the pointer part can reach them, probably in a shared base or in the header, and check that their behaviour is unchanged: EndKeyRun still returns early when no run is active, ends the still state, ends a locus recording left in lsDragging, deletes marked loci when Ortslinien_löschen is set, and commits one step; EndKeyChoice still returns when KeyChoice is 0, clears gfSelected, empties the accessible description and restores the hint.

The edge cases are the ones the code already guards. KeyChosen returns nullptr for a non-positive choice, for a number no longer active and for an object that is not drawable, so SetKeyChoice can clear the old mark safely after a deletion or undo. KeyChoices clamps to min(LastActive, Count - 1). A locus recording in lsAwaitDrag switches to lsDragging on the first key move, so the pairing of StartKeyRun and EndKeyRun must survive the split exactly; if EndKeyRun ends up somewhere that is not reached on every path, a recording would stay open.

Other places must follow: the header for this class, the main window's declaration losing these members, every caller that used them through TMainWindow, and the build list for any new source. The touch code's kTouchCatchFactor moving to TTouchInput and the recovery function's rename to OfferRecoveredDrawings are parallel tidy-ups that have to compile together with this.

A test should pin down behaviour, not layout: stepping forward and backward through choices wraps and skips non-drawable objects; the status text and accessible description match KeyChoiceText; arrow keys move only under cmDrag; a run of several moves undoes in one step; and a locus recording waiting for its drag starts on the first key move and ends when the run ends.